Resizing a window that holds long lists is sluggish. Every time the grid auto-sizes its columns or reports the width it needs, it sets the default font and measures the text of every cell in every column, even when nothing in the grid has changed since the last measurement. With several long lists on one form this happens again and again during a resize. Column widths should only be worked out again when some cell text has actually changed. The columns must still size exactly as they do now, including after rows are renumbered or a column is sorted.

Today both `AutoSizeCols` and `GetNeededWidth` call `fGrid->SetFont(fDefaultFont)` and then `ColumnTextWidth` for each column. That measurement is the expensive part, and its result depends only on the cell texts and the column count. The surface already exposes `GetTextsVersion()`, so I can keep one vector of widths per grid, `fTextWidths`, with the version it was measured at, `fWidthsVersion`. Both callers then go through a single `TextWidths()` helper. It measures again when the version differs, when the column count no longer matches the cached size, or when the version is 0. I treat 0 as "not tracked" and never trust it, which is also why `fWidthsVersion` starts at 0.

A cache keyed on the texts version is only useful if harmless operations do not bump that version. `NumberRows` rewrites column 0 with `SetCellForced` on every call, so after any fill or sort the version moves even though the numbers are the same. I'll write a number only when `GetCells(0, row)` differs from it. A fixed cell has no colour of its own, so skipping an identical write loses nothing. There is one subtlety. The forced writes probably leave `fRememberOn` set to true as a side effect, and when every write is skipped that side effect would be lost. So after the loop I set `fRememberOn = true` whenever there is at least one data row (`rows > 1`), matching what the writes would have left. I should check `SetCellForced` to confirm that is really the state it leaves.

Sorting in `TrierColonne` moves whole rows through `PermuteRows`. That changes the version but cannot change any column's widest text. So if the widths were current just before the permutation (nonzero and equal to the version), I move `fWidthsVersion` up to the new version afterwards. If they were stale, I leave them stale so the next call measures. I prefer this to letting the surface skip versioning on permutes, because other consumers of the version probably do care about row order.

The header needs the new members and the method declaration. Tests should pin down a few things. Column widths after an edit that lengthens a cell must still grow. Widths after a sort must stay as they were. Renumbering an already numbered grid must not disturb the cached widths or the remembered state. A change in column count must force a fresh measurement.